The download-convert dialog tells the user too little about what it writes. Today it says only "转换保存成功!" with no file names or counts, even when an output had no records and nothing was written. It silently replaces an existing target file. Its view buttons hand a path that may not exist to the viewer. I want every output's target shown beside it, or a note that none was chosen. I want one question before replacing existing targets. The status should name each file written with its count and each output left uncreated for lack of records. Viewing a missing target should say "文件不存在：" plus the path.

Right now the dialog's run reports only the conversion's bare status. A coordinate conversion ends with the source, the target and "转换保存成功!", and a measurement conversion ends with "转换保存成功!" alone. The status never says how many points went into the file. It also hides the case where an output, such as the angle table for a file with no HV record, had no rows at all. The conversion core already leaves such a target alone. The user, though, sees success and may open an old file believing it is fresh.

The fix belongs mostly in the conversion results. ConvertMeasurementFile will append one line per written target, "已写入 <path>（N 个点）" or "（N 行）". For an output without records it adds "<名称>没有记录，未创建 <path>" and reports ok as false. The CLI then prints the same lines and exits 1, so the dialog, the measurement-pane path and the command line all agree. The line separator follows each path. The measurement pane's status uses "\r\n" after "转换保存成功!", while the dialog's run status shows "\n". I keep that difference and do not normalise it here.

On overwriting, I ask once per run, not once per file. One question that lists every existing target joined by newlines is less tiresome than a chain of dialogs, and it gives a single clear No. No must write nothing, so the check has to happen before any output is touched. The coordinate-pane path gets the same question. When the kept target from an earlier opening already exists, the user now answers a replace question there as well. That test therefore queues a second Yes.

For visibility, each output box gets a read-only field beside it (1090, 1091, 1092). The field shows the chosen path, or "（未选择保存位置）" when none is set. The view buttons change too. If the kept target does not exist, I show "文件不存在：" plus the path and do not ask the desktop for a viewer. That way a never-written file no longer looks like a failed viewer launch. When the file exists and the launch fails, the existing message naming the path stays.

The tests change accordingly. The view-button test can no longer use fake "/t/..." paths, since the missing-file check would now refuse them. It must write real files through dir.write. It should also check that a target pointing at an unwritten file yields exactly the "文件不存在" message and no Viewer call. The run-status expectations gain the "已写入 …（20000 个点）" and "（1 个点）" tails.

A new test should pin down the whole flow. It picks a measurement file with an XYZ record and no HV record, and points the coordinate target at an existing file and the angle target at another existing one. It checks that the side fields show both paths and the placeholder for the unchosen one. Answering No must produce exactly one message containing both paths separated by a newline, and the files must stay untouched. Answering Yes must write the points file, leave the angle file's "earlier" content intact, and set the status to name the written file with its count and the uncreated angle target.